The GBK and UTF-8 text helpers are named in PascalCase: GbkCharLength, GbkToUtf8, IsGbkLeadByte and the like. Most of the rest of the code names its functions in lowerCamelCase, such as containsCloseBracket and guildPlanFileName. Call sites therefore read unevenly. The helpers should follow the same lowerCamelCase style as everything around them, and their behaviour must not change.

The text helpers that deal with GBK and UTF-8 are the odd ones out. Everywhere else in this file, functions such as setSchemeVisible, addMemberEntry and confirmScoringScheme are lowerCamelCase. But the bracket scan in containsCloseBracket, the character walk in guildPlanFileName, and the conversion of kPlanFileSuffix in confirmScoringScheme call GbkCharLength and GbkToUtf8. I am renaming the helpers at their definitions to gbkCharLength, gbkToUtf8, isGbkLeadByte, isGbkTrailByte, appendUtf8 and so on, along with their internal pieces like isContinuation and utf8SequenceLength. That means every caller has to follow. I could leave an alias with the old names, but a pure rename with no overloads or shims keeps one spelling in the codebase, and the compiler will flag any caller I miss.

In this file the change is mechanical: four call sites to gbkCharLength and gbkToUtf8. The logic around them stays as it is. containsCloseBracket still advances by one when the length is zero, and guildPlanFileName still rejects ".", "..", path separators and NUL bytes. The tests for lead and trail byte ranges and for character lengths need renaming too. Their expected values stay unchanged, so they pin down that only the names moved. Other users, such as the width-cutting code and the web session, probably need the same treatment. A full build will show any that remain.